The link code reads its configuration and answer bytes from the shared context. UseLink picks its settings from ctx.linkSettings on its own, and the TCP link keeps what it receives in ctx.proto.ResponseBuffer. Callers such as the benchmark have to poke ctx fields and check ctx.link.LinkOpenResult. I want callers to pass the link settings explicitly and to read a TCP link's received bytes from the link itself. Opening and closing should give a direct result, so the link can be used and tested on its own.

Today UseLink(ctx) returns whichever link ctx.linkSettings names, and the TCP receive path fills ctx.proto.ResponseBuffer. The tests and the benchmark therefore steer the link through context fields. Opening means setting ctx.linkSettings and calling InitTCP_IP(ctx), then checking LinkOpenResult < 0. Closing means calling tcp.disconnectFromTCPServer and clearing tcpConnected by hand. The real-link test even dynamic_casts the result of UseLink to reach the TcpLink. I will make the settings an argument to UseLink and to the open calls. InitTCP_IP and InitRS232 will return something that answers whether the link opened. A typed UseTcpLink will replace the cast, CurrentLink will serve callers that only want the open one, and CloseTcpLink will do the teardown.

In this test file the calls become UseLink(ctx, ctx.linkSettings). The TCP exchange tests stop reading ctx.proto.ResponseBuffer and read tcpLink().received() instead, because the bytes now belong to the link. The tests must still pin down that late bytes of an earlier answer count toward the next one: the first 12 received bytes are the leftover 0x50 0x60 0x70 0x80 followed by the empty reply. They must also show that a failed read leaves the count at 8 with byte 5 still 1, and that a full buffer accepts nothing. Other places probably still read ctx.proto.ResponseBuffer after an exchange, such as the header and "Line 3" checks and the buffer-end test. So the exchange path must probably still leave the answer there, and that needs a look.